Every window title currently shows the product code twice, because Qt appends the application display name to each title and the program sets that name to the product code. The main window and dialogs should reach the window system with exactly the titles they set. Message boxes, which take their caption from that display name, must keep the product code as their title.

Today every message box in MessageBoxSink (critical, warning, information, the yes/no question and the yes/no/cancel question) takes its title from QApplication::applicationDisplayName(). That works only because startup sets the display name to Product::code(). Qt also appends that name to every top-level window title, so the main window's title gets the code tacked on. Startup is being reworked so that it no longer sets a display name. Without one, Qt falls back to the application name, which would quietly change the message box captions. I don't want to restore the display name just for message boxes, since that brings the title duplication back.

So the sink should stop depending on application state and ask Product::code() directly. I'll put that call in one small local helper in an anonymous namespace, so all five callers share one source and a later change touches one place. This also lets the sink work before or without the application setup, which suits tests that build message boxes directly. The QApplication include can probably stay, since other code in the file may still need it. That is worth a quick check. A test should pin that the display name now equals the application name and that the main window title is exactly the window's own text. A test with a fake or captured message box should check that its title is still the product code.